On a device that can read speed either from GPS or from the vehicle's speed pulses, the speed panel's small source tag always shows the GPS tag, even after the user switches to pulse speed from the menu. A GPS-only device's tag is correct because GPS is its only source. The tag should name whichever source is in use, and switch back when the user chooses GPS again, so the shown speed can be trusted.

The speed panel (control 2000) draws its source tag from the same skin art (resource 40021) whatever the source, which is right for a GPS-only device. A device whose flags have bits in 0x38 has external inputs, so it can choose pulses, and the choice is kept in m_speedFromPulse. Commands 381 (vehicle pulse) and 380 (GPS speed) change that choice. The panel probably never reads m_speedFromPulse when it paints the tag, so it keeps saying GPS. I want one speed panel whose tag follows the source. I do not want a second pulse-only panel placed over the first, because that leaves two speed readouts to keep in step.

The fix is in the panel's paint path: choose the tag art from m_speedFromPulse, and repaint after commands 380 and 381 change it. Which skin resource holds the pulse tag, and its exact rectangle, still needs a look in the skin art. After switching to pulses, control 2050 must still be visible, so the switch must not hide it. It is probably the pulse readout or its companion.

The test loads a card whose device has external inputs and checks that the default is GPS with the tag matching the GPS art. It sends 381 and expects a different tag and 2050 visible, then sends 380 and expects the GPS tag again. The tag region 4,18 33×13 is compared in RGB32 so alpha differences do not matter. Screens are saved for both states.